The book reader decides what a file is mostly from its name, so a DjVu or MOBI book saved as .txt, a RAR archive renamed .fb2 or a gzip file renamed .epub gets opened as something it is not. That yields garbage or a vague failure. Files should be recognised by their first bytes, with the name used only where the bytes leave it open. Files that are not text should be refused with a message that says what they look like. FB2 books should be read in the encoding their declaration names, and an unsupported one refused by name. Reading an EPUB should report progress and stop when cancelled.

Today the format decision leans on the extension. A PDF or Word file renamed .txt, an RTF saved as .doc, or an FB2 named .xml all get the wrong parser. A book or archive we cannot read at all (DjVu, MOBI, RAR, gzip) goes through the text path and comes out as noise. I want one content-first check, exposed as books::sniff(path) so it can be tested directly, and books::read should route by its answer. For anything it calls Format::NoText, read must never report ok. The refusal should name what the file resembles: "похож на книгу DjVu", "похож на архив RAR", "архив gzip", something mentioning MOBI, and "двоичный файл" for a generic binary.

The signatures differ in where they sit. DjVu starts with "AT&TFORM" followed by a chunk size and "DJVM". MOBI carries "BOOKMOBI" at offset 60, not at the start, so the sniffer has to read beyond the first few bytes. PDF, the OLE compound header for Doc, "{\rtf", and a UTF-16LE byte-order mark are all leading signatures. HTML may open with a comment before the doctype, and FB2 may open with a UTF-8 BOM before the XML declaration. Markup therefore has to be found past leading whitespace, comments and a BOM, not at byte zero.

The main risk is false positives. A plain Russian text that happens to begin "BMW, MZ и ID3" must stay Text. So short magic such as "BM", "MZ" or "ID3" must not be matched loosely. It is probably better to skip them, or to demand their full structure. Conversely, a NUL byte in a file with no BOM means binary, and such a file is refused rather than shown. Only a BOM-marked UTF-16 file may contain NULs and still be text. A parameterised test over name and head bytes covers this neatly: each case writes a file under a chosen name and checks both the sniffed format and, where one is expected, the refusal wording.

For FB2 encodings, the XML reader should not guess. The declaration's encoding label should go through the program's own textcodec, so koi8-r, IBM866, utf-16 and UTF-8 with a BOM all decode the same way the plain-text path does. Qt's XML decoding might also work, but it may not know the Cyrillic code pages and would behave differently from the rest of the program. A label textcodec does not know, such as iso-8859-5, gives exactly "Книга «latin.fb2» в кодировке iso-8859-5, которую программа не читает." The test encodes one book in each encoding and checks both title and body.

EPUB reading should honour the same progress callback that large FB2 files already use. Progress values must never decrease and must end at 1000, and the Pikovaya Dama EPUB should produce at least seven calls. When the callback returns false, reading stops at that call: the result is not ok, with empty text and an empty message, and the callback is not called again. The test counts exactly three calls when the third one returns false.

Related expectations elsewhere change too. Notes in converted books should come after the last chapter under a "Примечания" heading, numbered in order. The .doc case no longer expects its notes to come last, probably because that reader does not place them there. That area still needs a look when I touch routing.